The command-line counter cannot ask the server's account-set service to back up a LAN account set. Today only the service client API can do it. An admin operator should be able to request a server-side backup from the counter, giving the password on standard input. Only admin may do this.

The test of the server-side backup reaches the service directly through AccountServiceClient::backup with a hard-coded "admin" and the service port. So it exercises the protocol, not anything a user runs. I want an "accountset backup NAME --server HOST/PORT" command. It reads the operator's password from standard input, checks that the set is listed on the server, and logs in through LoginService to prove the operator. Then it sends the backup request using the login's user code. The remote object needs to expose the service host and port. The success prefix becomes a shared constant on AccountServiceHandler so the command can tell a success from an error line. Anything else should surface as an Error.

I close the session's connection before asking for the backup so the backup does not wait on our own attachment. Without --server the command is a usage error, because local sets are backed up in the program. The test should drive the counter with "\n" as the password, check for exit status 0, and check that the trimmed output starts with the lead text naming the set and then a file. The file's presence in the Backup folder should also be verified.